While a video plays, the playback loop wakes every few milliseconds just to poll for a frame, read input and pump window messages, which burns CPU for nothing. It should rest on the decoder between pictures instead, while a key press still ends the video promptly and the window stays responsive.

Right now runVideo asks platform::nextVideoFrame for a picture with a kFrameWaitMs timeout of 5 ms. It shows the frame if one arrives, checks videoInterrupted, calls pumpMessages, then checks videoState. When no picture is due, that timeout is short enough that the loop is effectively polling. The decoder wait is already the natural place to block, so I'll give it a longer timeout of its own, 40 ms, rather than adding a separate sleep. Stretching kFrameWaitMs itself would be wrong, since the constant stays defined and is probably used elsewhere in the file.

I also want to drop the separate pumpMessages call, because reading the input in videoInterrupted pumps the window's messages too. I still need to confirm that in the input code, or the window would stop responding. The cost is input latency. A key press is now seen once a picture arrives, or after the decoder wait expires with no picture, so the wait has to stay short enough to feel immediate.

A test should check that a key press still ends playback quickly when no frames are arriving, that the window keeps handling messages, and that Failed, Ended and looped rewind behave as before.